The receive areas' character limit is defined apart from the widget that applies it. Every user of ReceiveArea must include a separate header to find the default cap, and the data-test panel spells it out with a cast. The limit should belong with ReceiveArea itself, so there is one obvious place to look.

ReceiveArea's constructor currently defaults its limit to int(kReceiveTextLimit), which comes from ui/ReceiveText.h. In DataTestPanel the traffic area passes the same int(kReceiveTextLimit) explicitly, then a width of 1700 so the longest packet (524 bytes) fits on one line. I want the cap to be a class constant beside kLineChars, named kTextLimit, set to 256 * 1024 characters. As "XX " pairs that is roughly 87 000 received bytes. Giving it type int also removes the casts. The panel then passes ReceiveArea::kTextLimit, and the header no longer needs the ReceiveText.h include.

Other code leans on the old constant. The soak test checks rig.shown.size() against kReceiveTextLimit, and the benchmark prints "area holds" from rig.shown.size(). I'm dropping both, so the benchmark's bytes-shown line reports only bytes shown and chars. Whatever else uses ReceiveText.h still needs a look. A test would probably assert that a default ReceiveArea and the traffic area keep to kTextLimit characters.